The "S" buttons on the Layer Properties sheet fill their scale edits by looking up whichever map view is globally "current". When the sheet is opened from a particular map, the buttons should use that map's scale, so behaviour follows the owning view and tests can set the value directly.

Today each CLayerPage answers an "S" button click by calling CurrentMapScale(). That helper reaches for GetCurrentDialogMapView() and falls back to 0.0 when it finds none. So the value depends on process-wide state, not on the map that opened the sheet. I plan to have the caller hand the scale in. CLayersDlg takes it from the view passed to RunLayersDialog, then passes it through RunLayerPropertySheet. The sheet stores it, and Add gives each CLayerPage a pointer to that stored double. Using a pointer means a SetMapScale call made after the pages are built is still seen when a button is clicked. A page with no pointer writes 0, and so does a sheet that was never given a scale. That keeps the old fallback for missing views. New parameters default to 0 or nullptr, so existing callers still compile, but they need a look.

The sheet tests build CLayerPropertySheet directly. With the global lookup gone, they must call sheet.SetMapScale(view_->GetMapScale(true)) or the buttons will write 0. The one that checks each scale button fills its own edit needs it, and so does the OK-saves-defaults test, which probably also clicks a button. The test should confirm that every button writes the view's scale into its paired edit, on the right page.